The test support can deflate a table for a WOFF font, but only from bytes it holds in memory. So there is no cheap way to build a WOFF whose `name` table inflates to hundreds of MiB of zeros. Without one, we cannot check that a reader refuses a declared-huge table before inflating it, or that it stays within time and memory. We want a helper in the test support that returns a valid zlib stream of given bytes followed by a count of zero bytes. It should be built without holding the zeros and come out at roughly a thousandth of the inflated size.

Today `deflated` takes the whole input as a string_view and compresses it in one go. A 256 MiB test table would mean allocating 256 MiB of zeros and spending seconds in zlib for every test or fuzz seed. That is too slow, and it also inflates the test's own memory, which skews the peak-growth checks. I need the caller to give only the real `name` bytes plus a count of zeros, and get back a zlib stream: the 0x78 0xDA header, raw deflate data, and a big-endian Adler-32 trailer.

My plan is a small RAII wrapper around a raw deflate stream, using `deflateInit2` with windowBits -15 so I write the zlib header and trailer myself. It has a `next(bytes, flush)` method that sizes its output from `deflateBound` plus slack and throws if any input is left over. I feed the real bytes with Z_NO_FLUSH, then feed 1 MiB steps of zeros with Z_SYNC_FLUSH. Once the 32 KiB window holds only zeros, each flushed step should deflate to identical bytes. So I run zlib for the first three steps, require that the third equals the second, and after that just repeat the last output. That check makes the shortcut fail loudly if zlib ever behaves otherwise. The remainder, which is at most one step because the loop runs only while more than a step is left, is compressed with Z_FINISH. I use Z_BEST_COMPRESSION with memLevel 9 to keep the stream small.

The checksum cannot come from the zeros I never pass through zlib. I start with `adler32` of the real bytes. For each step I fold in a precomputed Adler-32 of one MiB of zeros using `adler32_combine`, and I do the same for the final partial piece. Edge cases: a zero count just finishes the stream with an empty input; an exact multiple of the step leaves a final full step handled by Z_FINISH; and an empty prefix works because the Adler seed comes from `adler32(0, nullptr, 0)`.

The helper needs a declaration and comment in the support header. Its users are probably a WOFF test pairing a 1 MiB table that still reads with one just under 256 MiB that must give "error: Overflow" quickly and within a memory bound, and a fuzz seed whose `name` inflates to 8 MiB. The WOFF2 side gets a matching brotli path with leading zeros, but that lives in another file.